The header's column menu test only checks that picking an entry shows or hides its column. It never checks what the menu lists: whether every column appears in order and whether each entry's check mark matches its column's visibility. A wrong or missing entry would go unnoticed.

Today columnsMenu uses popuppicker::choose with just the data tag. The helper picks that entry from the popup raised by emitting customContextMenuRequested on the horizontal header, and the test then compares isColumnHidden against hiddenAfter. The menu's contents are never looked at. I want to snapshot the menu while it is open. choose appears to accept a callback that runs while the popup is up, so I'll pass a lambda that reads QApplication::activePopupWidget() as a QMenu and records each action's text, with a star when it is checked. After the emit I compare the joined list to "Symbol*,Bid*,Ask*,Spread*,High*,Low*,Time*,Change %H,Change %L".

The expected string relies on columns 7 and up starting hidden. The test's cleanup line, setColumnHidden(column, column >= 7), restores exactly that state for each row. So every data row should see the same menu, whatever the previous row toggled. I'll also widen the comment above columnsMenu_data to say the menu lists every column in order, checked while shown.